Today nothing checks that the audit trail's row numbering is whole. A row that goes missing without a purge or a rolled-back transaction to explain it cannot be told apart from a legitimate gap. Purge records also name only the database user, which is always SYSDBA for an embedded attachment, so nobody can tell who really purged. Auditors need both the integrity check and the real account recorded.

Right now this header exposes purge(att, before), which goes through P_AUDIT_PURGE and returns a count. The purge row it leaves names only the database user. On an embedded attachment that user is always SYSDBA, so the record says nothing about who actually ran the purge. I'll add an optional osUser argument with an empty default, so existing callers still compile, plus a currentOsUser() helper that callers can pass in. How the procedure stores the name is something I still need to check on the SQL side.

For integrity I want a verify() that works out, from the highest number ever issued, which numbers are present as rows and which are missing. A missing number is explained if it falls under the highest number a purge removed, or if it is listed in AUDIT_UNUSED as taken by a rolled-back transaction. Anything left over is reported as gap ranges, first to last inclusive, so that a long run of missing numbers comes back as one range. verify() throws fb::Error, unlike writeCsv, which returns false and reports through its error argument. Tests should cover a clean trail, a purged trail, a rollback, and a truly deleted row that shows up as a gap.